In the birth chart page, each 男/女 entry is placed under the "月" of its month heading. For months 1–9 that already looks right. For months 10–12 the heading is one column wider, so those entries sit off to the right of their headings. Every entry should stand in the middle of its month heading so the chart reads cleanly across all twelve months.

BirthChartLines searches the header for "月" starting at byte 4 and uses each hit as a column. Every entry is two bytes wide. A heading like "1月" is three bytes, and its "月" sits at the heading's start plus one. A heading like "10月" is four bytes, and its "月" sits at start plus two. So the first nine months look centred, but October to December are pushed one byte right of the middle of a four-byte heading. The fixed offset of 4 is also only there to skip the age heading, which is fragile. I'd rather take the header apart by its words. I skip to the first space to pass the age heading, then take each run of non-spaces. The last run ends at header.size() because find returns npos there. Each entry goes at start + (width − 1) / 2, which gives start + 1 for both three- and four-byte headings. A three-byte heading has no exact centre, and one in from the start is the nearest choice. Months 1–9 keep their columns; only 10–12 move left.

The test should find the headings the same way. It should check that each heading ends in "月" and that there are exactly twelve of them. It should then check that every row holds 男 or 女 at each heading's start plus one.